On the GPU backend, solving a one-dimensional spline for the points where it equals given values does not work. After the argument checks, `solve` always throws a computation error saying "not available". Integration already runs on the device, so users who build a spline on GPU and want its roots have to copy everything back and fall back to another backend. I want GPU `solve` to actually compute the roots and per-function counts, up to `max_roots`, and to honour the dependency list. It should order itself against construction the same way integrate does, and it should return an event the caller can wait on.

At the moment the GPU `solve` checks its arguments against `this->coeffs_computed`, drops `dependencies`, and throws. `integrate` already follows a clear pattern. It locks `construct_order`, reads `evaluation_state()` for the flags and the computed state, checks the launch range against `recorded`, chains after the latest construction, and builds a `calculus_spline` view. I plan to mirror that pattern rather than invent a separate path. Solving also needs an acceleration structure: a range tree over the cells, so that a search can skip cells whose value range cannot contain y. I'll get it through `table_for_call` with `&calculus_tables::ranges`, so it is built once and cached, and `dispatch_range_tree` fills it. After that a new `dispatch_solve` from a `dispatch_solve.hpp` header does the search. Both the header and the kernels still need to be written.

Locking matters here. The mutex has to stay held while the tree is looked up or built, because a concurrent construction could otherwise swap the coefficients under it. Once the tree exists I release the lock before launching the solve kernel, so other calls can go ahead. Because the tree is shared, `kept_.keep(tree, event)` holds it alive until the kernel finishes. That way a later rebuild that drops the cache cannot free memory that is still in use. The result goes through `report_refusal`, so invalid flags get reported the same way integrate reports them, and it ends with `record`.

The n == 0 case skips building the tree completely. It returns an empty submitted event that depends on `after`, so ordering still holds. Tests should cover several things. Root counts and positions should match the host backend for linear and cubic splines. A y value outside the range should give zero roots. When there are more roots than `max_roots`, the result should be truncated. With n == 0 no tree should be built. Calling solve before construction should still raise the usual check error.